Two source files each have their own private helper that builds a control box from a left, top, width and height. Both fill in the same four fields, and neither file can use the other's. The alpha-column layout code and the main window's design places therefore repeat the same construction, and the two copies could drift apart.

I want one shared, visible way to make a placed box from four numbers, used by both places. Every panel and control must keep exactly the positions and sizes it has today. This is a tidy-up, not a change in layout.

In the layout file, the anonymous namespace holds two overloads of `Box`. One takes four doubles, sets `Left`, `Top`, `Width` and `Height` on a default `ControlBox`, and returns it. The other unpacks a `ScaledControl` into that first overload. `AlphaDesignBoxes` uses the four-number form for the fixed design places of `LabelRGB8`, `LabelRGB9` and `LabelRGB10`. `PlaceAlphaColumnBoxes` uses it for `out.Panel`, both in the no-band case and in the band case. The controls file has an identical helper, `Place`, also hidden in an anonymous namespace. The `EditorControls` constructor uses it for its design places. The two bodies do the same thing, so this is plain duplication.

I will take the controls file's helper out of its anonymous namespace and give it a name that says what it returns, since `Place` reads like a layout action next to functions such as `PlaceWorkArea`. I will declare it in the header beside `StripCellBox`. Its comment will say it gives a visible box with no tag, which probably comes from `ControlBox`'s defaults and is worth confirming. I could instead export a function called `Box`, but this file keeps the `ScaledControl` overload of `Box`. Overloading a public name with a file-local one invites confusion, so the `ScaledControl` overload stays local and forwards to the shared helper. The constructor's call sites in the controls file need renaming too. Negative design lefts such as -1 and -2 still pass through unchanged.

A test should pin the results, not the helper. The design boxes from `AlphaDesignBoxes` should keep their values, for example `LabelRGB10` at 728, 4, 4, 76. With `band <= 0`, `out.Panel` should stay at `palette.Left + left`, `palette.Top`, `right - left` wide and `palette.Height` tall. With a band, it should stay at `view.Left`, `palette.Top - 4 - band`, with `view.Width` and height `band`. The `EditorControls` design places should also be unchanged.